In the find bar, checking "Regular expression" turns off the "Whole word" option, but the box does not look any different. Its label keeps the normal text colour, so it still looks usable and confuses users about whether whole-word matching applies. The disabled box should show its text in the theme's disabled colour, in both the dark and light themes.

When "Regular expression" is checked, "Whole word" is turned off, but the box still draws its text in the ordinary foreground colour. My guess is that the skin's stylesheet for check boxes sets a text colour with no rule for the disabled state, so the greyed look Qt would give is overridden. That needs checking against the skin's style rules for both themes. I will add a disabled-state rule that uses the theme's "fg_disabled" colour, and I will do it in the skin rather than in the find bar's code. That way every disabled check box follows the theme, and nothing has to be kept in step with the theme by hand.

The test should cover both themes, since each one can define its own colours. It grabs wordCheck while it is enabled, checks regexCheck, and grabs wordCheck again. Then it checks three things: the two images differ, the enabled one has no pixels of exactly the fg_disabled colour, and the disabled one has some. Counting exact pixel colours skips anti-aliased pixels, whose colours blend the text colour with the background. The test switches the theme back to dark at the end so later tests start in the usual state.